The render tool fails on file names that are not valid UTF-8, such as Latin-1 names, stray bytes, or names up to the file system's limit. It cannot read, write or compare them. Paths should be handled as the exact bytes the user gives, so that renders work on any real file name.

FileIdentity::of takes a juce::File and calls ::stat on getFullPathName().toRawUTF8(). juce::File stores its path as a juce::String, so a name whose bytes are not UTF-8 is probably not carried through intact. The stat then looks at some other path, or at none. Because the state file reader and OutputFile::open are moving to raw std::string paths, this identity check has to take the same bytes. If it kept a juce::File, callers would need to rebuild one, and the lossy conversion would come back.

I change the parameter to a const std::string& and pass path.c_str() directly to ::stat. The rest stays the same: a missing path gives nothing, and equality compares device and inode. Every caller needs to pass the byte string, and I still need to check each call site. A test should compare identities for a Latin-1 name and a 255-byte name, for example an output that is a hard link to the input.